The extract command cannot open locked PDF files, because there is no way to hand it their passwords. Users need to supply passwords for locked PDFs, but never on the command line, where they would leak into shell history and process lists. They should give the path of a file that holds the passwords instead, and be warned when that file can be read by others.

The extract options have no field for passwords, so nothing reaches settings.conversion.passwords. I'm adding an optional path, passwordFile, to CExtractOptions. It is parsed as a value option through StoreText, like --from and --text-folder, so an empty value is rejected with the usual bad-text message naming the option. The passwords themselves never become arguments. I'm not adding a per-password flag, because that would put the secrets in argv. CExtractCommand::Run reads the file right after MakeSettings, using CPasswordFile::Read, and returns kExitUsage with the errno-based reason when the file cannot be opened or read. Unless the run is quiet, it warns when the file may be readable by others.

In the argument test file I need two cases. The first is a parse case: "--password-file=pw.txt x" should store exactly "pw.txt". The second is an error case: "--password-file" followed by an empty value should fail with a message that mentions --password-file, matching the existing EmptyTextFolder case. Reading the file and the readable-by-others warning belong to the command's own tests, not to these parse tables.